The captions in window title bars (Form8, Form9, Form0, Form2, the message boxes) go through the same text conversion as labels drawn in the program's own fonts. Titles drawn by the system then probably read wrong. Every title bar should show its caption correctly, while in-window labels stay unchanged.

Right now Form9 and Form8 call setWindowTitle(toQString(kForm9Caption)) and setWindowTitle(toQString(kForm8Caption)). That is the same conversion used for text that ends up in widgets. A title bar is drawn by the system with its own font, not the fonts the program sets on its widgets. So the conversion that suits our labels probably does not give the right text for a title. Changing toQString itself would fix titles but would break every label that depends on it.

So I am splitting the conversion by where the text goes. titleToQString is for anything passed to setWindowTitle: these two dialogs, Form0Window, Form2 and ClassicMessageBox's request.title. fontTextToQString is for text we draw ourselves, such as Form2's custom title-bar label m_label21. That label shows kWindowCaption in our own font, so it must not take the title form. The body text of the message box keeps toQString. I still need to check that both helpers exist in the shared conversion code and that no other setWindowTitle call still uses toQString.

A test should check that each dialog's windowTitle() matches titleToQString of its caption. It should also check that Label21's text matches fontTextToQString of the same caption.